Loading a distribution takes many separate database reads: the service, the menu, then the distribution's header and its parts, each a separate query. On PostgreSQL that costs a round trip per read, and a save landing between reads can leave a load mixing old and new rows. Loads should read everything from one consistent snapshot, with fewer round trips.

Today `serviceInfo(branch, service)` builds its own `RowCursor` with inline SQL and parses the rows in the same function. `menu` probably does the same. `read(where, values)` and `readByKey` query the header and its parts one statement at a time, so each read is a fresh round trip and may see a different committed state. To batch these reads, I separate running a query from parsing its rows. I move the SQL into constants (`kServiceSql`, `kMenuSql`) and add static `serviceInfo(RowCursor&)` and `menu(RowCursor&)` overloads. The parsing then works the same whether the cursor wraps a prepared SQLite statement or PostgreSQL results collected in a `ReadBatch`.

For the distribution, `addDistribution` queues its four reads on a batch and returns the index of the first. `distribution(batch, first)` decodes them. `readByKey` goes away, so its callers need a look; they can probably call `read` with `kKeyWhere` and `keyValues`. The cursor over PostgreSQL results has to step across several result parts and handle NULLs. It also has to parse numbers without depending on the locale, which is why it uses `from_chars`. Tests should check that a load gives identical results on SQLite and PostgreSQL, that a missing service, menu or distribution still comes back empty, and that numbers read correctly under a comma-decimal locale.